The peak-second figure that `kivo info` reports and that the encoder's peak-rate limit keeps comes from the playback statistic. That statistic skips the window ending with the last frame and scales short files to an average. So a burst at the end, or the whole of a short file, goes uncounted. Report and enforce the true peak over every window.

Today `stream_peak_second` serves two jobs. It gives the player's ring-size statistic, which by its own definition leaves out the last frame's window and, for a file of no more frames than the window, returns the average scaled to the window. The info command and `encode_file_peak` reuse it, so the reported and enforced peak can understate real bursts. I don't want to change the player's measure, since the ring sizing probably depends on it. Instead I'm adding a separate function that takes offsets with the low flag bit masked off. It slides over every start i with i + window ≤ frame_count, so the window ending at the last frame is included. It keeps the first of equal maxima. When frame_count ≤ window, it returns offset(frame_count) − offset(0) as a single window at frame 0.

The callers need to switch: run_info, `encode_file_peak`, and the rate control, whose short-file check should stop scaling `allowed` by frame_count/window. A test should pin these cases: the last window being the fullest, an earlier one being the fullest, ties resolving to the first, exactly one window, shorter than the window, and a single frame. It should also check that the returned frame is written out.